When the caller holds a read snapshot, work handed to a connection beside it should read the same state of the file, and it should still run in parallel. Today it probably falls back to running in line on the caller's connection. It also must never stall when another program is waiting to commit. Instead it should fall back and finish at once, so that our lock ends and the other program's commit goes through.

Today `WorkBeside` runs the work on a second connection opened with `openBeside`, on its own thread. It does this only when the machine has at least two hardware threads and `db.seenBeside()` holds. Otherwise it calls the work directly on `db`. A caller holding a read snapshot probably fails `seenBeside`, since it is inside a transaction. Yet under a rollback journal that snapshot's shared lock stops any other program from committing, so a connection beside that takes its lock now sees exactly the snapshot's state. I use `holdsSnapshot()` to allow the parallel path in that case too. The catch is a writer already waiting: its pending lock refuses new shared locks, and it is itself waiting on our lock. So the beside connection gets a busy limit of zero. It takes a `ReadSnapshot` at once, before the work reads anything. A busy or locked error there means the work has not begun. I record that and rerun the work on `m_db` in `wait()`, instead of treating it as a failure. Other errors, and busy errors without a snapshot, are still rethrown as before.

Because `wait()` needs the work and the connection, both become members, `m_db` and `m_work`. The thread captures only `this` and the snapshot flag. A test should hold a snapshot while another connection waits to commit. It should run `WorkBeside` twice, check that each pass sees the snapshot's count, and check that the commit lands only after the snapshot ends.